The old next-number helpers build a statement from a table name, a column name and free condition text, sometimes with bound values. The only callers left are the receipt write and this test, and the helpers are being retired. The station settings loader that wraps row reading and taking is also going away. This suite must stop depending on both. The number limits still need pinning down on either engine: 1 when nothing is stored, largest plus one otherwise, and no number once the 32-bit maximum is reached. Station settings must still be checked.

Today this suite exercises Max_No and Max_No_Cond directly. initTestCase seeds Data_Wght with six receipts across dates, shifts, routes and a village that does not exist, so nextDailyNumber can check the bound-date condition. maxNo creates a scratch Numbers table on each run, and init drops it. maxNo fills the table with rows and reads the next number through an open connection, including a case with a missing table. The station settings test calls LoadStationSettings. Those helpers and their declarations are leaving the header, together with shiftCondition beside the receipt write, so the test has to move to what remains.

The part worth keeping is the arithmetic. The expected values for it are: 1 when nothing is stored, 42 after 41, and 1 after -1. After 2147483646 the next is 2147483647, and after 2147483647 there is no number. I'll test this through the small function in datastore that takes the largest stored value as a QVariant, a null meaning no rows, and returns an optional next number. Then the table is a QTest data table of QVariant and int, with 0 standing for "no number" through value_or(0). No SQL is needed for it. Rebuilding a generic table-and-column helper just for the test would keep alive exactly the string-built statement I'm trying to drop.

Some old rows go away with this. "Only nulls" was really "the aggregate came back null", which is now the null QVariant row. "No such table" was about a failing statement. A pure function has no statement to fail, so that case no longer belongs here. The bound-date check of nextDailyNumber also goes. Whatever now computes the daily number for the receipt probably reads its largest value with the date bound. I still need to look at where that is tested, so that the per-shift, all-routes behaviour stays covered on the server run as well. The -1 row is worth keeping explicitly: largest plus one would be 0 there, and the expected next is 1.

With those tests gone, the Data_Wght seed rows have no reader. The fixture keeps only the Mast_Villages insert, which may still matter to other statements in the suite. init no longer needs to drop a Numbers table. I'll reword the file's opening comment from next numbers with bound dates to the next number's limits, so that it matches what is actually tested.

For station settings, LoadStationSettings was only stationSettingsRow followed by takeStationSettings. The test can call the two directly and check that the row came back and was taken. The behaviour under test stays the same: the Gen_ globals reflect the stored row, and fractions round as the existing data rows expect. The over-long comment on the server guard gets wrapped to the line limit, with no change in meaning.

The tests should pin down the full boundary: null, an ordinary value, a negative value, the value just below the 32-bit maximum and the maximum itself. Because the number is an int and the last row expects no number, an overflow into negatives would show up as a failure. The station settings rows stay as they are. This confirms that the two-step call fills the same globals the removed wrapper did.